The headless host cannot be told which After Effects release to imitate. Today each plug-in is driven with its generation's single interface version, so behaviour that depends on the release, such as what a given CS5 or CC 2015 build would serve, cannot be reproduced. Both `run` and `list` should accept a `--release` option. It takes a release name (CS5, CC 2015, 2022, newest, …) or an interface version such as 13.9. Bad input should be rejected up front. `list` should also show which release each plug-in would run in.

The command-line setup in RunCommandLine builds a `run` subcommand with --plugins, --out and --trace, and a `list` subcommand with folders and --verbose. It then calls ListEffects(folders, list_verbose, out, err). Nothing about releases reaches the host, and the host sends VersionOf(generation()) with every command. I want one option name, --release, on both subcommands. For run, it goes into run.release, presumably a string field on the run options. For list, it goes into a local string that is parsed and passed as an optional InterfaceVersion to ListEffects, whose signature gains that parameter.

Both subcommands need the same validation, so I define one CLI::Validator, kRelease, in an anonymous namespace. It calls host::ParseRelease, which returns an optional. The validator returns the parser's error text on failure and an empty string on success, so CLI11 reports the message before any work starts. Because validation already ran, the later ParseRelease(list_release, nullptr) at the call site can skip the error string. An empty string means the option was not given, so it maps to std::nullopt, and the help text says the default is each plug-in's own release. For run, the help says the project file's release is used when the option is absent, else each plug-in's own. That fallback probably sits in RunProject and still needs a look.

One edge case is a release of the other generation. The run summary has to report that such a library runs in its own release rather than failing. Tests should pin down several things: --release with garbage exits with the parser's error, "newest" and "13.9" are both accepted, list prints a "Runs in" column, and an omitted option leaves each plug-in at its declared interface.